The main form's firmware update test fails on a loaded machine. The update procedure gives up when a resent mode change goes unanswered for a few steps, and at the fixed 30 ms step the adapter's answer can arrive too late. Tests need a longer step period; the program keeps its own.

Right now the form sets its update timer from a file-level constant, kUpdateIntervalMs, which is just TUpdateProcedure::kTimerInterval. The procedure's limits count steps, not time. So when the machine is busy, a few missed ticks use up the retry budget before the emulated adapter has answered. I don't want to loosen the step limits, because they describe how the real procedure behaves. I also don't want a test-only switch inside the procedure. The cleaner fix is to let whoever builds the form choose the step period.

The options struct gets an updateIntervalMs that defaults to kTimerInterval, so production behaviour does not change. BuildWidgets reads that value instead of the constant, and the constant goes away. setInterval takes an int, so the value needs a static_cast. The test fixture sets 250 ms. The test should still require usDone, with the trace printed if it fails, and it should wait for the second restart instead of expecting it to have happened already.